The network client tests are flaky on a loaded or slow machine. Every test in the client fixture builds its client with a 600 ms time-out, so when the test process gets held back, the client can drop a connection that a test is still checking. The round-trip measurement test also fails when scheduling stalls push the latency estimate past its fixed upper bound. The tests should pass no matter how the machine delays them. Only the test that checks the time-out itself should depend on a short time-out, and the latency bound should allow for delays the test itself caused.

Right now ClientTest holds `NetworkClient mClient{600, 50}`, so every test gets a 600 ms time-out. That only matters to KeepsASteadyPacketRateAndTimesOut. Any other test that stalls for more than 600 ms between updates, for example because the CI box is busy, sees the client give up and end the connection, and then fails for a reason that has nothing to do with what it checks. I'll give the fixture a constructor that takes the time-out and defaults to a patient value, 600000 ms, which is far longer than any test runs. A small ClientTimeoutTest subclass passes 600 for the one test that needs it. I could instead reset the time-out inside that test's body, but the client takes its time-out at construction and I'd rather not add a setter just for tests. Building it in the initializer list keeps mClient a plain member. I'll also add a comment on the fixture that explains why the default is long.

MeasuresRoundTripLessTheServersDelay expects an estimate of at least 50 and less than 80. The server's delay is fixed, but the measured sample also includes however long the test loop was held back. That can happen before the client sends, before the fake server answers, and before the client reads the reply. So I'll track the longest gap between consecutive update calls inside the poll lambda and widen the upper bound to 80 plus three times that gap. Three covers each of those points of stall. I'll stream `longest` into the failure message so a failure shows how much slack it had. The lower bound stays at 50, since delays only ever make samples longer.

On a machine that is not busy, `longest` stays small and the test stays about as strict as before. The timeout test keeps its exact behaviour because it still gets 600 ms.